The operation model exposes its operation-task state and console item indexes as public, writable fields. The window, tests, benchmarks and soak code can therefore overwrite values the model owns. Outside code should still be able to read this state but no longer able to change it.

Today clsIndOp_RigR4T declares opState, flgAtisWait, waitE8, procStep and the idx* item indexes (idxSweepItem, idxBpfT1 and the rest) as plain public members. Anything holding the model can assign to them. That includes the real-port test that selects the sweep row from app->gIndOp->idxSweepItem. I am moving these values to trailing-underscore members and exposing const getters with the old names. Keeping the names means each caller only adds "()" and the meaning of each call site stays obvious. I chose this over a separate read-only snapshot struct, which would make the window and tests copy state that changes while the task runs.

Every reader has to change: this test, the line-delivery and BPF sweep tests, the benchmark, the soak harness and the shared FirstCycleDone/Cycling helpers. Internal code such as RigR4TProp_EditEnabled and set_WaitE8Required now uses the underscored fields. The existing sweep tests already pin the behaviour, so they should pass unchanged apart from the added call syntax.